The list picker setters are becoming real instead of empty stubs, and the formcells ListPickerDataSource now serves as the setter's data source for dictionary items. The test double that counts the host's "no more items" calls still builds on it and overrides updateSelectedData. It should instead rest only on the picker's own data-source contract, so the test covers the picker's behaviour and not the setter's types.

In this test file, CountingSource derives from core::Object and formcells::ListPickerDataSource. It answers respondsToSelector, bumps hidden on the "no more items" call, and stubs numberOfRowsIn, cellForRowAt, cellForItemWithUniqueIdentifier and an empty updateSelectedData. Meanwhile the setters' stubs for setListPickerValueByUUID, setListPickerValueByArray and friends go away, and a real implementation arrives that uses ListPickerDataSource with its Items alias. So that type is probably now the setters' own data source, carrying selection handling, rather than a thin interface a test double should borrow. Tying a picker-level test to it drags setter concerns in, such as updateSelectedData, and may break as that class grows.

I point CountingSource at vessa::VUIListPickerDataSource, swap the include for platform/vessa/VUIListPickerDataSource.h, and drop the updateSelectedData override, since the platform interface probably does not declare it. I need to check that the remaining overrides still match that interface's signatures. The test keeps checking the same thing: the hidden count rises each time the host signals that no more items remain.